The input page misbehaves once its window is gone. Its parent can be destroyed while a question box (all bypass, reset EQ, EQ mode) is open, or before the page is ever shown, and later calls still reach into controls that no longer exist. Every public call should do nothing when there is no window: no control touched, no global, block, band or host send changed, and no box or menu shown. An answer given while the window vanished must still act on the channel it was asked about. Separately, the EQ graph should put number labels only on the bands the page actually shows.

Today CInPutDlg assumes its window is alive for as long as the object exists. LoadChannel goes straight into a LoadScope and detaches faders from m_pChannel without checking anything. OnAllBypass clears the band selection, asks its question, and afterwards calls m_graph->RedrawGraph(-1) unconditionally. The question box runs its own event loop, and anything can happen inside it, including deletion of the page's parent. When the loop returns, m_wnd is already null (it is probably tracked through a guarded pointer), yet the code carries on into the graph and the buttons.

So the fix has two parts. At the entry of every public call I return early when m_wnd is null. That covers a page that was never created and one whose parent has been destroyed. After each question I check m_wnd again before touching any control. OnAllBypass already captures channel and index before asking, and it only updates m_btnAllBypass when channel still equals m_pChannel. The answer can therefore still be applied to the captured channel and sent to the host even when the window is gone. Only the visual follow-up is skipped. OnResetEq and OnEqModeButton need the same treatment, and I still need to check each of them for controls touched after their box closes.

I considered keeping the window alive while a box is open, for example by deferring the parent's deletion. But the page does not own its parent, and holding it back would fight whatever closed it. Guarding at the page is local and matches how OnAllBypass already reasons about a channel changing during the question.

The edge cases are the ones that write state without touching a widget. A mode choice clears the input lock, g_MasterBlock[4]. SetPresetData, OnModeSync and SetInputSource may write globals or send to the host. DrainViewMessages may post or receive. Each of these must stop at the guard too, not just the widget calls, because a page without a window should not change anything the rest of the program sees.

For tests, the last new test lists every public call and runs each one on a page that was never created and on one whose parent went out of scope. Before and after every call it compares a snapshot of the input, master and option blocks, g_nCurInputSource, g_nCurInputSubMode, the source menu state, g_pInputPage, and every channel's EQ mode and band records. It also checks that the host saw nothing, that no box or menu was asked for, and that Window() and Channel() stay null. Setting g_MasterBlock[4] to 1 beforehand makes a stray mode choice visible, and resetting it afterwards keeps other tests clean. The second test uses ProbingAsk to delete the parent while each question is open. It expects the window to be gone afterwards and the host to have received exactly the expected send: "whole 1" for bypass all, and "reset 1" for reset and for EQ mode.

The graph test grabs the graph and counts near-white pixels inside marker rectangles. Each of the kShownBands shown bands must contain some white. Every other of the 33 filters whose marker no shown marker overlaps must contain none. At least ten such markers must be checked, so the test cannot pass trivially through overlap.